Choosing between the plain and the 64-letter wide byte translation is done ad hoc: a true/false argument plus processor-feature checks written inline, under an x86-64 test. Other vector paths in the engine are switched with bare 1/0 arguments, so there is no single rule, and no build-wide way to turn vector code off. The string utilities also carry the bank-list loader and the molecule-type helper, which pulls sequence-bank code into a low-level module. I want one shared way to pick plain or wide code, plain and wide testable separately, and the string utilities free of bank code.

Today translateBytes takes a bool wide. When the build targets x86-64 and wide is set, with at least 64 letters and the processor reporting avx512f, avx512bw and avx512vbmi, it runs translateAvx512; otherwise it runs translatePlain. The same file also holds loadList and getBaseMolType. getBaseMolType opens every bank through SeqBase, which is the only reason this file includes seqbase.h. The engine code calls scoreDiagonal with 1 and interleaveDiagonals with 1 or 0, so every vector path uses its own loose convention.

I am replacing the bool with a VectorForm taken from a shared vector_form.h. The feature check becomes useWide(form, kWideTranslate), and the kWideTranslate mask sits next to the declaration in the header. The x86-64 test becomes SEQ_VECTOR, so the vector paths can be compiled out as a group. I could have kept the bool and only moved the cpuid calls into a helper. But the int arguments in the engine show the same problem in several places, and a named enum at every call site says Plain or Wide instead of 1 or 0. The engine call sites switch to VectorForm::Wide and VectorForm::Plain in the same pass.

The n >= 64 guard stays in place, so short inputs still take the plain loop, and the header default still asks for the wide form. When vector code is compiled out, form is unused and the cast to void keeps the compiler quiet. loadList and getBaseMolType leave this file, and so do their header declarations and the seqbase.h include. Their callers probably need to find them in bank-side code, and I still need to check each caller and confirm that nothing else here uses SeqBase. Their behaviour should carry over unchanged: the 128-slot array, stopping at the first line with no token, the "There are no banks in bankList" return, and the exits.

For tests, the translation check becomes a helper that takes a form. The Plain case always runs. The Wide case is skipped when the processor lacks kWideTranslate, so a pass can no longer silently run only the plain loop. The sentinel byte past the end must stay intact. A separate test pins down the dispatch rule: Plain never goes wide. With SEQ_VECTOR on, useWide(VectorForm::Wide, 0) is true and cpuHas matches __builtin_cpu_supports. With SEQ_VECTOR off, nothing goes wide.